Saving a card writes its files one after another: picture, purchase document, Dane.ini and Notatki.txt. If one of these writes fails partway, the card ends up with some files new and some old, and nothing tells the user. A save should replace all of the card's files together or leave them all as they were, and it should report which file could not be written. Damaged data or notes files should be recognised when a card is read, and kept beside the card rather than silently overwritten. Commands should never act on the card store itself when no card is selected.

Right now SaveCard builds the folder path from sComboBox1->Text() and then runs the steps in sequence: SaveCardPicture, then SaveCardDocument, then WriteCardData, then Memo1's SaveToFile. Each step writes straight to disk. WriteCardData keeps Dane.ini whole on its own by building it in a TMemIniFile and calling UpdateFile. SaveCardDocument swaps the document in through ReplaceWithCopy and a temporary name. So every file is protected by itself, but the card as a set is not. If the notes write fails after the picture and document have already changed, the card is left mixed. Other commands build paths the same way, CardsDir + Text + "\\", and the empty-text guard appears only in some of them.

My plan is to split saving into staging steps that hand their bytes, or a removal, to a TFileSetUpdate, and then commit once. StageCardPicture and StageCardDocument return whether they store a new file. The UI effects that used to happen inside the steps then run only after Commit succeeds: Image1's tag, SetDocumentLook(Saved), and clearing Memo2's tag. That clearing now moves out of the data step and into SaveCard. The document step reads the chosen file's bytes with TryReadFileBytes instead of copying it. An unreadable source still shows the old message and leaves the previous document in place. The alternative was to chain temporary files by hand for each step, but that repeats what ReplaceWithCopy already does, and it still could not undo earlier steps. One object that owns the whole set is simpler. On an exception I show which file failed, using FailedFile when it is known and the exception message when it is not, and I state that no card file was changed.

Damage handling follows from the same design. Replace takes a flag to keep the original beside the new file. StageCardData gets that flag from TMemIniFile::FileBytes, and the notes step gets it from DecodeTextFile. Reading therefore has to report damage as well: ReadCardData returns !data.Damaged(), and a new ReadCardNotes does the same. ReadCardNotes also replaces damage characters with '?' so the memo's text is not cut short, and it creates an empty notes file when none exists.

For selection I add SelectedCardFolder, which returns "" when no card is named, and shownCard_ to record the card the editor actually shows. I also add listAccepted_ and SelectShownCard so that a cancelled combo list points back at the shown card. The document-open button, the gallery button and drops should all go through SelectedCardFolder. LoadCard needs the same treatment, and whether it should warn when the read functions return false still needs a look.

Tests should check that a simulated failure on the last file leaves every earlier file unchanged and names the failing file. They should check that damaged Dane.ini and Notatki.txt are kept beside the card when it is saved, that a missing chosen document removes the stored one as part of the same commit, and that an empty selection never reaches CardsDir itself.